Pressing Help (or F1) in the installer wizard should open the help document for the page the user is on. Each page's section in the kit's ini file can name that document in its `Info` entry. The entry may be a file inside the kit folder, written with Windows-style backslashes, or a web address. When a page has no such entry, its Help button should be disabled. If the document cannot be opened, the user should get a beep and the usual "File not found or corrupted" message that names the file. Without this, the per-page help in existing kits does nothing on Linux.

Each step of the wizard is driven by a section of the kit's ini file. A section can carry an `Info` value next to its caption. The sheet already has a Help button, and its Cancel and Help behaviour is covered by a pages test that expects the "File not found or corrupted" text. What I want is a firm rule: Help belongs to the active page. It opens that page's `Info` through the desktop, and it is unavailable on pages without one. F1 arrives as the `ID_HELP` command rather than as a button click, so it has to land in the same place.

For opening, I hand the target to `xdg-open` and do not render anything inside the installer. That respects the user's browser and viewer, and it treats local files and web addresses the same way. The step-level logic stays in one routine, `OpenStepHelp`, which takes the step. The sheet's button and the F1 command can then share it, and it can be tested without a window.

Several cases need care. A relative `Info` path is resolved against the kit folder, and its backslashes must be read as slashes, so `docs\help me.html` becomes a real path. The space in that name must survive as a single argument. An address such as one with a query string is passed on exactly as written. A missing file must not be passed to `xdg-open` at all. Instead it beeps and reports the path as the ini wrote it. The same report, with the original backslashed text, applies when `xdg-open` itself cannot be found. For a page whose section has no `Info`, the button is disabled rather than left to fail on click.

Launching `xdg-open` is asynchronous, which shapes both tests. Each one puts a temporary directory holding a tiny `xdg-open` script at the front of `PATH`. The script appends its first argument to a file, and the test polls that file for a bounded number of short sleeps before comparing. `PATH` has to be restored afterwards. The unit test does this with a small guard struct. The GUI test restores it once `run.Run()` returns, and it needs `<cstdlib>` for `getenv` and `setenv`, plus the command-id header for `ID_HELP` and `ToWxId`.

The unit test pins the resolution rules and the error path. The kit file opens as an absolute path, the address opens unchanged, and there are no beeps and no prompts. After that, a missing document and a run with no `xdg-open` on `PATH` give exactly two beeps with the two expected messages, and the recorded file does not exist afterwards.

The GUI test pins the wiring on a real sheet. The ini has a START page pointing at `help/start.html`, a LOGIN page without `Info`, and an END page with an address. The poller acts on every fourth tick while the sheet is modal and gives up after 30 seconds. On START it checks that Help is enabled, takes a screenshot, clicks Help, then sends the F1 menu event. It then moves forward to LOGIN, confirms Help is disabled there, and cancels. I expect the run to return 3, and the enabled states to be true then false. The stub should have recorded the start document's full path twice, once for the click and once for F1. The first prompt should be the exit question, with no beeps.